Today the rendered caption can only leave the program by saving it to a file through Save As. I want to drag the preview image straight into another application, such as an editor or a chat window, and have the caption arrive as a PNG. It should be encoded the same way Save As would write it with the current export settings. Dragging should feel like standard drag-and-drop, and any failure while preparing the drag should be reported to the user rather than lost.

The preview widget currently only paints image_ in paintEvent and ignores the mouse. I need to track a left-button press in mousePressEvent. In mouseMoveEvent I start a QDrag only once the pointer has moved at least QApplication::startDragDistance() from the press point, using manhattanLength so it behaves like other Qt drags. The press point is reset to (-1,-1) both on a non-left press and once the drag starts, so one press yields at most one drag. The widget shouldn't know how to encode captions, so it asks a callback, dragSource_, for the QMimeData. On the main window that becomes CaptionDragData, which builds a PNG through CaptionPng and also hands over the text via CaptionDropData. If there is no source, or bitmap_ is empty, DragData returns nullptr and no drag starts. The drag pixmap is a smooth, aspect-preserving scale of image_ bounded to 256×96, and it is skipped if image_ is null.

Encoding can throw, for example inside EncodeImage, and an exception escaping a Qt event handler is bad. So I wrap the whole drag in a try/catch that calls ShowCurrentException. The QMimeData is held in a unique_ptr until it is released to the QDrag. Tests should check that a short move doesn't drag, that the right button never drags, that an empty bitmap or missing source gives null data, and that the MIME data carries the same PNG bytes that CaptionPng produces.